When the application is started with "-c", "-merge" or "-help" on the command line, it ends the process from inside the main window's constructor with std::exit. The window and the application object are never taken down in order, and exit() can run while the file browser's threads are still working. Tests have to swap in a hook to stop the process from dying. The wanted behaviour is that these options end the program cleanly: the constructor stops once the command line is handled, and main returns the exit code without showing the window.

Right now finishCommandLine flushes stdout and stderr, then calls processExit if a hook has been set and std::exit otherwise. The constructor calls processCommandLineParameters as step 12 and assumes it may never return. In production that means exit() fires in the middle of construction, while the window is half built and other threads, probably including the file browser's, are still running. Static and global destructors then run against live objects, and the window itself is never destroyed. The test fixture gets around this with setProcessExit and an exitCode member that records the code, which only tells me the production path is never exercised under test.

The fix follows from that. Ending the program should be a request that the caller acts on, not something done on the spot. I'll replace the ProcessExit std::function and its setter with a std::optional<int> exitCodeRequested. finishCommandLine sets it after flushing, and a const accessor, commandLineExitCode, exposes it. The constructor checks that accessor right after processCommandLineParameters and returns early, so stored settings and everything after step 12 never start. I could keep the hook and just change its default, but any default that terminates has the same problem, and a hook only exists to be overridden. A plain value is simpler and lets a test build a real Kalorix with "-help" and inspect it. The header loses <functional> and gains <optional>, the source file drops <cstdlib>, and the header comment should explain the new contract.

Processing order matters as an edge case. Options that come before "-help" have already taken effect, while arguments after it, such as "-i file", must not be acted on. So the early stop has to happen inside processCommandLineParameters once finishCommandLine has run, and I still need to check that every path that calls finishCommandLine returns right afterwards, because it no longer ends the process. main also has to be updated to look at commandLineExitCode after construction and return that code instead of showing the window and entering the event loop. That file needs a look.

In the existing tests, init no longer installs a hook. It should verify that a plain construction leaves the exit code empty. commandLine compares against std::optional<int>(0). commandLineFailures must first assert that the optional has a value and then QTEST the dereferenced value against the exitCode column.

The new test, helpEndsTheConstructor, builds a const Kalorix from "-L -HELP -i movie". It should pin down four things. The exit code is exactly 0. Stdout is the legend option line followed by the expected help lines, joined with newlines and ending with a trailing newline. "File to open" never appears. getCurrentFileName stays empty. Uppercase "-HELP" and "-L" also check that option matching ignores case, since the legend line reads "-l". The expected help text should come from a shared helper header so it cannot drift from other tests.